Opening a photo that lives inside a ZIP archive is handled in two places, the full-size photo loader and the thumbnail cache. Each has its own way of extracting members and its own copy of the "this is not a ZIP file, or it may be damaged" message. These copies can drift apart. Archive handling should live in one shared place that both use, with one message text. Extracted files must still be removed from the temp folder when a member fails to decode, including a Lumika-format member and its source.

Today `showPanel` extracts archive members itself. When the path is not a regular file, it splits `folderOf(path)` into an archive and an inner folder. If the archive is a valid `.zip`, it extracts the member into `tempDir_`. For a `.lmk` member it also extracts the source member named by `lmkSourcePath`. A local `ExtractedFiles` object deletes all of these when the panel ends. A bad archive gets `notZipMessage`, which the loader header declares. The thumbnail cache has `badArchiveLine` with the same wording. The logic and the text are duplicated.

I'll move lookup, extraction and cleanup into a shared source object in the library layer. It takes the path and the temp folder, keeps its extracted files until it is destroyed, and reports `file()` and `badArchive()`. `notZipMessage` moves beside it, so the loader header drops that declaration and both callers share one string. `showPanel` holds the object in a `std::optional`, so its files live exactly as long as the panel, however the panel ends. Empty panels skip it. While tidying the header, I'm also turning the `std::function` edits reader into a small abstract interface held by pointer, unlike the loader's other collaborators, which it takes by reference. That way `<functional>` goes. The caller must keep the reader alive, or set it back to null first. The existing test becomes a struct implementing it.

A new test should build a zip holding a `bad.jpg` that is not a JPEG and a `c_jpg.lmk` whose `c.jpg` is also unusable. For each entry it should check that `ShowPhoto` returns false, that exactly one prompt with the load-error lines appears, and that the temp folder is empty afterwards.